When the sync writes into a version directory on a network share, the rename that puts the new file under the target name can fail with a transient network error. The server may still have done that rename. Today the writer treats this like any other failure: it reports a plain write failure and removes the backup it just made. If the rename did happen, the only copy of the old contents is lost. A failed commit of this kind needs to be reported as its own outcome and its backup kept, so a retry or the undo can still reach the old contents.

Right now PutInPlace secures the old target under a backup name and calls BeforeCommit, which runs the step hook and then the commit recorder. It then renames the temp file over the target with MoveFileExW. On success it keeps both the temp and the backup. On any other error the MadeFile owners clean up, so the backup goes away. Write turns every such error into WriteResult::Write, and the header promises that a failed write has left the target as it was. That promise does not hold for a rename over a network share. The error may come back after the server has already swapped the files, and in that case the backup we delete is the last copy of the old contents.

My fix is to give WriteResult a fourth outcome, Commit, for this uncertain case. PutInPlace gets an out flag, commitUncertain. When the rename fails with an error that IsTransientNetworkError recognises, I keep the backup, set the flag, and return the error. Write maps the flag to Commit. I also let the step hook stand in for a lost answer. A transient network code from BeforeCommit does not return early. It goes through the same branch, which lets tests simulate the case without a real share. Any other code from the hook still fails the step as before. I considered re-reading the target after a failed rename to find out what happened, but on a flaky connection that read-back can fail too. Keeping the backup costs only a stray file, while deleting it can lose data.

Some edge cases need care. When keepBackup is false there is no backup, so Keep has nothing to hold and we only report Commit. The refused-replace path, ERROR_ACCESS_DENIED with keepOld, must still be reached only for that code, so the transient check has to come before it. The header comments in both places need to describe the exception, and the StepHook doc needs to say what a transient code at Commit means. The driver's retry wrapper will probably need SameContents to decide whether a Commit failure actually landed. That means moving it out of the anonymous namespace and declaring it in the header.

Tests should pin down four things. A hook that returns a transient network code at Commit yields WriteResult::Commit with that error code. The backup file still exists afterward. A non-transient hook code still yields Write and removes the backup. A genuine ERROR_ACCESS_DENIED still falls back to renaming the old file away.